The preview-survival test reads the id of the shown preview window twice. It reads it once with safe value() calls for the position check, and again later with direct indexing before moving the window. This is a small refactor: read the id once and reuse it, so the position check and the later window move use the same window.

In previewSurvivesItsProgram, the position check calls x11window::position on windows.value(0).value(0).value<quint64>() inline. A few lines later, shownWindow is taken again from windows[0][0] before xdotool moves that window to 40, 50. The two reads should give the same id, since nothing between them is shown appending to windows. Still, the same value is fetched twice in two styles. The operator[] form also lacks the bounds tolerance that value() gives, though the earlier check has probably already ensured there is an entry.

I'll declare the const quint64 shownWindow right after the preview has loaded, using the value() chain. The position check will use it, and the later move will reuse it instead of declaring it again. The move must not redeclare shownWindow, or it would clash in the same scope. No behaviour changes. The test should still pin down that the first preview window sits one pixel to the right of the main window's top-right corner, and that after the seller moves it, the next preview loads in that same window.